Callers of when_widget_blank are told a widget is blank as soon as its off-screen drawing turns transparent after a paint. That paint may still have put the previous frame on the screen, so a hidden web view can briefly show stale content. The callback should wait until the blank frame is actually on the screen.

Today on_watched_paint_end, in the Until::kBlank case, checks widget_draws_nothing right after a paint of the window and calls finish at once if the widget's own off-screen drawing is transparent throughout. But that paint may have drawn the frame that came before the blank one. A web view keeps its last frame, and its page can only say that it rendered a frame, not that the view has it. So seeing blank off-screen drawing shows only that the next paint will draw it blank. I could re-check with a second off-screen probe, but that still says nothing about the screen.

The fix is to chain the two waits. Once the drawing reads blank, I switch watch->until to Until::kPainted and call gtk_widget_queue_draw, so the existing painted path finishes only when the display server has taken in that next paint. The header comment for when_widget_blank has to say this: it now means the window shows the widget drawing nothing. Whether limit still covers both stages needs a look. A test should pin down that done does not fire on the paint where the drawing first reads transparent, only after the following paint reaches the screen.